The scroll bar decides in two separate places where its handle sits and whether the handle is clear of the groove's ends. One is when it paints, the other when its value changes and it picks between repainting only the handle's old and new spots or the whole bar. The two copies of that rule can drift apart. Also, when painting finds no valid handle, the remembered "clear" answer is left over from an earlier paint. I want one rule for both places, so a value change never takes the partial-repaint path on stale or mismatched geometry.

Right now `paintEvent` asks the style for the slider and groove rectangles from the option it has just built. It measures the gap before and after the handle along the bar's orientation and sets `shownClear_` when both gaps exceed `2 * kMargin`. `handleRect(bool *clear)` does the same sums again, but it builds its own `QStyleOptionSlider` with `initStyleOption`. It also folds in `handle.isValid()`, which the paint path does not. `sliderChange` relies on `handleRect` to decide whether a `SliderValueChange` can be repainted as a band covering the old and new handle, widened by `kMargin`.

The two copies already differ. When the style returns an invalid handle, `paintEvent` clears `shownHandle_` and falls back to `QScrollBar::paintEvent`, but it never touches `shownClear_`, so the flag keeps whatever the previous paint left. The partial path is still guarded by `shownHandle_.isValid()`, so the stale flag is probably harmless today. Still, the state is inconsistent, and any later edit to the margin rule would have to be made twice.

I'll replace `handleRect` with a single `place(const QStyleOptionSlider &opt, QRect *handle, QRect *groove)`. It fills in both rectangles and returns whether the handle is valid and clear of both ends. Passing the option in is the key choice. `paintEvent` has already built its option and set `activeSubControls` on it, and it needs the handle rectangle for drawing, so it should measure with that same option rather than have the helper build another. `sliderChange` builds its option with `initStyleOption` and passes it in. I return both rectangles because painting uses the handle and a future caller may want the groove. I considered keeping `handleRect` and having `paintEvent` call it, but that would make the style compute the rectangles twice per paint and would drop the paint-time option. Since `paintEvent` now assigns `shownClear_` from `place` before it checks validity, an invalid handle leaves the flag false rather than stale.

The header needs the declaration swapped and a forward declaration of `QStyleOptionSlider`, because the signature now takes one by reference. The comment over the declaration should describe the new contract. Nothing else in the class should need to change, although any other caller of `handleRect` elsewhere in the project still needs a look. I'd expect there are none, since it was private. The unrelated span-filling rewrite in the renderer goes in alongside this but doesn't touch this logic.

A test should move the value with the handle well inside the groove and check that only a band around the old and new handle positions is updated. It should then move the value with the handle within `2 * kMargin` of either end, for both orientations and with `upsideDown`, and check that the whole bar is updated. It should also force a range or size where the style gives an invalid handle, and check that `shownClear_` ends up false after the paint and that the next value change does not take the partial path.